Undoing or redoing a change to a whole large diagram copies the entire journal record into memory before parsing it. That record can be tens of megabytes, which spikes memory. Undo and redo should read such records from the journal file as parsing goes.

Today UndoJournal::RecordText opens the journal file, checks that the record's bounds are sane and lie within the file, and then preads the whole stretch into a std::string. ReadRecord wraps that string in a LocalChannel, and ReplayObjects takes substrings of it. For a move of a whole large diagram that string is megabytes, held alongside the cells built from it. I will keep the open and the bounds checks, which still throw kCantOpen or kDamaged, but have the function return the open FileDescriptor instead. It becomes OpenRecord, and the header needs platform/Files.h for that type.

Callers then read through a FileStretch channel on the descriptor. ReplayObjects reads only the first two lines for the header. It falls back to reading the whole text only when the header has another layout, and it reads the tail with ReadFileStretch. JournalRecordReader has to take any FileObject, not only a MemoryFile. A test should check that a list spanning many read blocks, read through the stretch, prints the same as when read from memory. That should also hold with its first byte replaced.